Every use of the site address constants (home, help, download, donate, branding, softwares, page script, site folder) has to call toString() first, because they are not plain strings. This is noisy in both product code and tests. They should be usable directly wherever a QString is expected.

Today the links constants such as PageScriptAddress, SiteFolderAddress and HomePageAddress are probably string views or literals of some non-QString type. So every caller converts explicitly with toString(). That happens in the Open*Page functions, in referralAddress, in the fuzzer and in several tests. The referral test here builds its expected prefix from PageScriptAddress.toString() plus the query start, and it expects taf6 to equal SiteFolderAddress.toString(). The constants are then used as QString operands, so I plan to make them QString-valued constants. That removes the conversions everywhere at once, rather than adding a wrapper helper that callers would still have to remember to use.

The header holding these constants still needs a look, to confirm its type change and that initialisation order is not a concern. In this test only the spelling changes. The prefix check and the decoded query pairs must still compare the same text, including taf6 carrying the site folder address, and every character of the address must stay printable ASCII other than space.